Some NEF files are opened with the wrong packing. The Huffman decision trusts only a NEFCompression value of "uncompressed" and a strip smaller than the packed size. Files from bodies that label raw data with the Huffman compression tag but store it plainly, or that carry an unfamiliar NEFCompression value, end up decoded the wrong way. A body listed in the camera database under only one bit depth or coding also loses its names, colours and layout when a file uses another mode. Such files should decode correctly and still pick up what the database knows, without taking black levels meant for a different bit depth.

Today `open` chooses Huffman when the Compression tag is `compressionNikon`, NEFCompression is anything but 2, and the strip is shorter than `packedBytes`. Everything else under the Nikon or None tags falls to the size test, which picks Words or Packed. The test is negative. Any NEFCompression value other than 2 counts as coded, and a strip exactly `wordBytes` long is treated as plain only because `wordBytes` is at least `packedBytes`. The rule I want is positive. The Huffman path is taken only for NEFCompression values known to be Huffman coded: 0, lossy 1, lossless 3 and lossy type 2 value 4. Even then, a strip whose length is exactly `wordBytes` or exactly `packedBytes` means plain data, whatever the tags claim. A coincidental exact match is unlikely for coded data, so the strip length is a sound second opinion. I also drop the `< packedBytes` bound. An oddly sized coded strip should be decoded, and the slack check against `w * h` still rejects streams too short to hold the image.

Anything outside the coded set goes to the size-based branch. For the HE values 13 and 14 this probably needs a look: I should confirm they are rejected somewhere before this point, not quietly read as packed or word data. The comment about bodies that mislabel uncompressed data moves up to the new condition, which is where that case is decided now.

Identification currently builds a single mode string such as "14bit-compressed" and calls `CameraFacts::identify` with it. A body that the database files only under another coding or depth then gets no mode-specific match. I will try three modes in order: the file's own mode, the same depth with the other coding, and the other depth (14 for 12, otherwise 12) with the same coding. I stop at the first hit that also fills `d.idata.camera_mode`, which I take as the sign of a real mode-specific match. If none of them hits, I fall back to `identify(d)` with no mode. A walk like this beats adding duplicate database entries. Names, colour matrices and layout do not depend on the file's coding.

Levels do depend on depth. A black level recorded for 14-bit data is wrong for a 12-bit file. So I track in a new member, `m_dbLevels`, whether the entry found is for the file's depth. It is set when the mode that matched starts with the same depth prefix. `readLevels` then consults `cam->sensorFor(iso)` only when that flag holds. The flag starts true, so the plain `identify(d)` fallback keeps its current behaviour of offering database levels. Levels read from the file still take precedence exactly as before.

In `readLinearization` the tail fill, which copies the last curve value to every code past the curve's end, has to stay out of lossless files, so I return early when `lossless` is set. I believe the fill is only meaningful for the lossy curve. That is probably worth re-checking against the lossless decoder's use of the table before I rely on it.

Tests should cover four things. A file tagged `compressionNikon` with NEFCompression 3 and a strip of exactly `wordBytes` must decode as Words, and one of exactly `packedBytes` as Packed. An unlisted NEFCompression value must not reach the Huffman path. A body present in the database only at the other depth must get its names and colours but keep its black level from the file or zero, not from the database. A same-depth, other-coding match must still use database levels.